The record-file header is moving out of the records folder into a storage area. Sources that still include it from its old place stop building after the move. This ranking and memo code is one of them.

The same file also writes string literals two ways. Some use QStringLiteral, others use the u"…"_s form, sometimes inside one expression. I want one form throughout so the code reads consistently and the project can be swept the same way everywhere.

The ranking lines, memo header and file names must come out exactly as they do now, character for character.

This file builds the web-ranking text: the overall and per-set position lines, the position summary and the memo header. It also names the files it reads and writes. It already has `using namespace Qt::StringLiterals` near the top, and several expressions use u"…"_s. Examples are the 点 and 位）*** suffixes in OverallLine and the 秒 suffix in SetLine. Other literals in the same expressions still use QStringLiteral. That mix is the inconsistency I want gone. The include of the record-file header also points at its old records location, which has to follow the header into storage.

I'm choosing u"…"_s rather than standardising on QStringLiteral. The file already leans that way, the namespace is already imported, and the other files in the same sweep convert to it. Both forms produce a QString from a UTF-16 literal, so behaviour does not change. That matters most for the full-width Japanese text, such as 現在の位置（, 到達可位置（ and the 秒 in the missing-time literals. Those must reach the output byte-identical.

The literals I must copy with exact care are the padded ones. Examples are "    -   " for a missing set time, "    -   秒" and "(   -   秒" for a missing user time, " -" from LevelOfTimes and "-" as the no-level marker. Their spacing lines up the columns against RightAlign output, so one lost space would shift a whole row. The Format patterns "#0.000", "#0.00" and "yy.mm.dd" stay as they are. So do the "cu", "ka" and "999" markers used to classify rows, and the EWlkg.csv and EWmemo.txt file names.

Shorter literals let several ternaries fit on one line. These include the Current/Reachable prefixes in OverallLine and SetLine and the missing-time branch in BuildPositionSummary. I'll let the formatter rejoin them rather than keep the old wrapping. The memo header's concatenation gets rewrapped too; only line breaks move, not the order of pieces. The include list stays alphabetical, so the storage include now sorts after the scores include instead of sitting among the records ones.

Other places need the same treatment. Every source that includes the record-file header from records needs its path updated. The main window and the program start-up code are two I know of, and a project-wide search should catch the rest. The UI widget headers are moving into a widgets subfolder at the same time, so their includes change as well. Any file that adopts _s without already importing Qt::StringLiterals needs the using-directive added, as the main window and the detail form do. The build files probably list the moved headers by path and still need a look.

Since nothing should behave differently, the tests to lean on are the existing ones on exact output. I'd like them to cover SetLine for a row with the 999 marker and for a missing user time, and OverallLine for both current and reachable rows. They should also pin LevelBinText returning "-", "ZF" and "ZF+", and MemoHeader for a fixed date and participant count. Pinning those strings exactly, including padding, is what would catch a whitespace slip made while converting the literals.